Building the sing-box config deduplicates stored server addresses by scanning the whole list for each server, so the work grows quadratically with the number of servers. Large server lists should dedupe in linear time, keeping first-appearance order and the exact same output.

Today two places in the singbox builders collect server addresses while dropping duplicates: serverHostNames in the DNS builder and directServerSet in the route builder, the latter through a local appendOnce helper. Both use std::find over the vector built so far before each push_back. That is correct but quadratic. Order matters, because the lists end up in the JSON rules, so a plain set or sorting would change the output. I'll put a small ordered-unique container in this shared header. It pairs an unordered_set of seen texts with a vector in insertion order. append inserts into the set and pushes to the vector only when the insert is new. take moves the vector out.

The header needs <unordered_set>. In both builders <algorithm> and appendOnce can go. serverHostNames can fold its skip of empty and IP-literal addresses into one positive condition. directServerSet keeps its switch, and the /32 and /128 suffixes stay. A test should feed repeated and interleaved addresses and check first-appearance order with each entry once, for host names and for the CIDR and domain sets.